The style manager can only make a fresh style object for a name, one at a time. There is no single active style object that the application can ask by name. As a result, code such as the message box has to build a throwaway object just to learn whether a style like "iconwarning" or "messagestyle" is registered. We want one active style for the whole program, reachable from the application helper. Each registered style should be found in it by name, without regard to case. It must stay current when styles are registered, registered anew or unregistered, so message boxes follow the styles that are actually registered.

Today TStyleManager keeps a map from the lower-cased name to a bare factory pointer. The only way to query it is CreateStyleObject, which builds a new object each time. The message form's styleExists builds one into a unique_ptr and discards it just to test for presence. Nothing models "the active style" as an object the way the platform does. So FindStyleResource, which already looks styles up by name among children, cannot be used against the registered styles.

I'll make ActiveStyle() return a program-lifetime TFmxObject, created on first use. Each call syncs it: every registered style whose object is missing gets one made by its factory. That object gets the registered name as its StyleName and is parented to the active style. To do this the map entry has to grow from a bare factory into a record holding the original-case name, the factory and a pointer to the object made for it. I considered rebuilding all children on every call, but that would churn objects and break pointer identity for callers who already looked something up. Keeping the object and making it only when absent is cheaper and stable.

The edge cases need care. A caller may free or reparent the object, so I must never follow a stale pointer. I check presence with activeStyle->ChildIndex(style.Active), which only compares pointers. Registering a name again drops the old object, if it is still present, before storing the new factory. Unregistering copies the record out, erases it, then drops the object. A factory returning nullptr is simply skipped. Otherwise, styleExists becomes a FindStyleResource call through ApplicationHelper::GetActiveStyle, and the header documents ActiveStyle's contract.

Tests should pin down several things. ActiveStyle returns the same pointer every time, and the probe name is absent at first. After registering, the name is found under either case, its parent is the active style and it is the factory's type. The factory runs only once across repeated calls. Registering anew gives the new factory's object. Freeing the object makes the next ActiveStyle call build it again. Unregistering lowers the child count by one and leaves the name unfound.